Many views each define their own copy of a helper that looks up a localized string by key. They also repeat the same two-step sequence to pop a plain OK notice: clear the pending OK action, then open the dialog. Remove this duplication so every screen looks up text and shows simple notices the same way. That keeps future changes in one place.

In the CoTuong table view, an anonymous-namespace `text(key)` wraps `Resources::getInstance().textWithKey(key)`. Nearly identical wrappers exist in the MauBinh, Phom, TienLen, CaoRua and stake table views and in several account and social views; one of them is named `localized` instead. When a player is missing or not ready, `doStartGame` first calls `UIController::setOkValue(kActionNone)` and then `startOKDlg(text("KAVO_cannotStart"))`. If a call site forgets the first call, a stale OK action could fire when the user dismisses the notice.

I'll make a shared `app/Text.h` the single home of `text` and drop the local copies. Here that means including the header and deleting the local `text`; `Resources.h` stays because `play` still uses it. The cannot-start path will go through `UIController::showNotice`, which should set `kActionNone` itself, and I still need to confirm that it does. Files where Resources was used only for text can include Text.h in place of Resources.h. A test should check that the notice is shown with the localized cannot-start message and that no OK action stays armed.